The frame's clear bytes (the four-byte associated-data word and the nonce, with its role bit, prefix and little-endian counter) are pulled apart by hand both in frame opening and in the server's session table. Readers could disagree on the layout. One shared, tested reading is wanted.

Today open_packet copies the first four bytes into an aad array and the next bytes into an AeadNonce. It tests nonce[0] & 1 against the remote's role and loads the counter with load_u64 at offset 4. The session table does the same copy again in try_handshake, repeats the role test in probe_init and keeps its own nonce_counter loop over bytes 4..12. That is two readings of one layout, and the 16-byte offset of the sealed body is a bare literal in both places. I want one small value type in the frame header that holds the word and the nonce, with sender(), nonce_prefix() and nonce_counter(), plus a size constant of 16. A reader returns it, or nothing when the datagram is shorter than that.

I return an optional, not a NetResult, because a short datagram is not an error at this level. Both callers have already checked the length (open_packet needs 32, and the handshake path takes 96-byte datagrams), so they can dereference the result. The header comment must say that none of these bytes is authentic until the frame opens. A test should seal frames from a known server and client and check the word, the role of each, the prefix, and a counter of 1 on the second frame. It should also pin the boundary: 15 bytes yield nothing and 16 bytes yield a value.